A sealed file, such as a task, an options file or the history, is read back through a plain copy "~N.tmp" that is written to the program folder. When that folder is full or read-only, that copy cannot be written, so the file cannot be opened at all, even when the file itself lives somewhere else. Such files should still open in that case, with the plain copy going to a place only the user can reach, and no copy should be left behind anywhere.

Right now readSealedText picks temporaryFileName(programFolder) and runs lib.Unseal() into it. SyncOutputOff is in effect during the call, because the copy is thrown away right after it is read. If the unseal fails, whatever status it gives is what readSealedText works with, including an Io failure caused by a full or read-only program folder. So a task stored somewhere else becomes unreadable only because the program folder is broken.

My plan is to move the unseal into a small helper, unsealInto. A second helper, unsealToCopy, tries the program folder first. It falls back only when the status is StatusKind::Io and a PrivateTemporaryFolder can be created. Refused and other non-Io results come back unchanged, so the bad-password handling and the role table behave as they did. Before retrying, it removes the partial first copy, then unseals into spare.file("~1.tmp"). If the spare attempt also fails with Io, I return the program folder's original status. That failure is the one that means something to the user; a message about the temp area would only confuse. If the spare attempt fails for a different reason, I return that result.

The `spare` object lives in readSealedText and `temporary` is passed back by reference, so the rest of the function reads and removes whichever copy was written last. The private folder probably cleans itself up when it is destroyed, but I still need to confirm that. The header comments need updating to describe this. The tests should cover a task opening with the program folder either full or read-only, with nothing left behind in either place. They should also cover a failed autosave restore keeping ~auto.lyr, which openFirstTask now handles.